The main window and its load dialog are still exposed through global pointers, Form1 and FormLoadData, that are set in constructors and cleared by hand in the destructor. Remove these globals so that ownership stays with the objects themselves and no stale pointer can outlive them.

Today the TForm1 constructor assigns Form1 = this. FormCreate builds loadDialog_ as a unique_ptr and copies its raw pointer into FormLoadData, which another file defines next to the ListRaion/ListCiti lists. The destructor then has to null both globals by identity check. Both are declared extern in headers. TFormLoadData already receives a TForm1& form_, and TForm1 owns the dialog, so the globals duplicate references that already exist. Their only effect is a shared, mutable lifetime hazard.

I'm dropping the definitions, the extern declarations, and the bookkeeping in the constructor, FormCreate and the destructor. The destructor keeps registerMainWindowParts({}), which is probably the supported route for other code to reach window parts. Before this builds, every remaining use of Form1 or FormLoadData across the project still needs a look. Each should go through form_, loadDialog_, or that registration. A test should construct and destroy TForm1 twice in one process and confirm that loading still works each time.